Control has a private one-line helper for its visibility that only forwards to ShowWidget with its own widget and visible_ flag. It adds a declaration, a comment and an extra hop for no gain. Drop the indirection and leave behaviour exactly as it is.

Today ShowVisibility is used in only two places. SetParent calls it once a parent is attached, and SetVisible calls it when parent_ is set. Its whole body is ShowWidget(self_, visible_). The helper is private, and its header comment says "once it has a parent", but the helper does not enforce that. The callers do the parent check themselves, so the wrapper hides no logic. I will call ShowWidget(self_, visible_) directly at both sites and delete the definition along with its declaration and comment in the class header. That keeps ShowWidget as the one path to Qt, and it still takes any widget.

I still need to search the project to make sure nothing else, such as a subclass or friend, calls ShowVisibility, because that code would stop compiling. Behaviour should not change at all. A test should pin down that a control made invisible before it gets a parent stays hidden once attached, and that toggling SetVisible on a parented control shows and hides its widget.